When a voice that is still sounding gets retriggered (for example by a legato or repeated note), its waveform jumps. The oscillator and sub phases restart, and the amplitude snaps to the new velocity, so there is an audible click. Retriggering a sounding voice should continue its waveform without a step and move smoothly to the new velocity. The random draws should stay in the same order as before.

Today Voice::start takes the engine, a key, a velocity, an age and a glideFrom pitch. It probably resets the oscillator and sub phases to freshly drawn values and sets velocity outright. That is fine for an idle voice. When the voice is still sounding, though, the phase reset and the instant amplitude change both put a discontinuity in the output. I want start to keep the existing phases when the voice is still sounding. It still has to make the same random draws, because the shared generator's sequence must not depend on whether the voice was sounding. Otherwise other voices' randomness would shift.

For velocity I add a short linear ramp of a few milliseconds. Voice gets rampVelocity (the value the amplitude actually uses), rampStep and rampSamples, where zero means "use velocity directly". Per-sample code calls a new nextRampVelocity(), which advances the ramp and lands exactly on velocity when the count runs out. I'm not smoothing velocity globally, because a fresh start should still hit at full velocity immediately. Whatever currently reads velocity for amplitude has to switch to the helper, probably in the render path.

Tests should cover several things. A retrigger of a sounding voice produces a continuous waveform with no step at the boundary. The level reaches the new velocity once the ramp ends. The random sequence after the start is the same whether or not the voice was sounding.